The skeleton reader, which parses only a document's root compound and the compounds directly in it, lives inside lodecast as a chunk-specific helper. Other callers, including the NBT fuzzer, cannot reach it. It should become a public NBT library entry point that reports errors with the library's usual status codes, so any caller can read a document's top-level markers cheaply.

Today chunk_skeleton in lodecast scans plain bytes and copies the root and its direct tags into a compact buffer, keeping compounds one level down and emptying every list, array and deeper compound. It then parses that buffer into a fresh nbt::document. It returns a bool and allocates the document itself, so the only signal is success or failure. A bad_alloc from the byte vector would escape. I am moving it into the NBT library as nbt_parse_skeleton(nbt_file*, data, n), declared beside nbt_decompress_memory. It fills a caller-made nbt_file and returns NBT_OK, NBT_ERR or NBT_EMEM. It rejects a null nbt, or null data with nonzero n. bad_alloc is caught and reported as NBT_EMEM rather than thrown across a C boundary.

The rules stay as they are: the root must be a compound, trailing bytes are refused, nesting is capped at max_depth, and a list keeps its item type. The callers in parse_chunk and the real-chunk test now make the document first. parse_chunk checks it is non-null, then compares the returned status with NBT_OK. Comments that point at chunk_skeleton.h need updating. Tests should check that every truncated prefix gives NBT_ERR and leaves root null. The fuzzer should also call the function and accept only a compound root, NBT_ERR or NBT_EMEM.